When a print fails partway, the error message reports how many sheets came out, and it counts the sheets drawn before the failure. The whole job is discarded, as a print file or spool file is, so none of those sheets was actually delivered. The message should say zero, so users are not misled about what reached paper or disk.

Today, when the test printer is made to fail at page 3, the main window reports "Natisnjenih listov: 2." It counts pages drawn before the failure as printed. A failed job is thrown away whole, though, whether it is a PDF written to a temporary file or a spool file handed to CUPS. So those two sheets never came out. The count should be what the printer actually delivered, not what it drew. I want the printer side to track delivered pages separately, probably as something like `pagesDelivered`, and the result's `sheetsPrinted` to come from that.

In this window test I pin down three things. The message now ends in "0." The fake printer still recorded two drawn pages, so drawing stops at the failure and is not undone. The busy state still clears. The print-level tests need the same update, including a failure mid-job with no failure at the end. So do the file-size-limit integration test and the real printer tests, which should check that zero pages were delivered on failure and all pages on success.